vza's command line is stricter than the habits users bring from other tools. 7z's one-letter commands such as x, l and t are rejected as unknown commands. Long options must be typed out in full, unlike getopt_long tools that accept any unique prefix. Wanted: vza accepts short command names and unique long-option prefixes, rejects ambiguous prefixes and lists the candidates, and names an option in error messages the way the user typed it.

Today findCommand matches only a command's full name, and findLongOption returns one spec only for an exact long name. The parser therefore rejects "x" and "--exc". The apply callbacks also hardcode their own spelling in error text, such as "option -x needs a pattern" or "--names takes ...". That text goes wrong once "--exclude" or "--exc" can reach the same callback. I'll add an optional shortName field to CommandSpec, defaulted to "" so existing entries stay valid, and let findCommand match it. findLongOption becomes findLongOptions, which returns a vector: the exact match alone when there is one, otherwise every option the prefix begins. An exact match has to win, or "--password" would clash with "--password-file". The parser reports "unknown" for no match and "ambiguous" with the candidates for several. I return a vector rather than a single pointer with an ambiguity flag so the message can list the names.

For spelling, the parser seeds the error string with the spelling before calling apply. Each callback builds "option " + error + "...". Once the command is found, the parser should store command->name so that "x" behaves as extract from then on. Help's usage line should print the full name too, and the general help should mention short names and prefixes. Tests should pin down the short commands, prefix use, and exact-match precedence. They should also cover ambiguity listings, unknown options, the typed spelling in errors, and "--over" being invalid for list when given via "l".